The test that checks running extra work beside a scenery library load only compares the first section's title. For the large file, which is read in more than one piece, a load that stopped early would still look right. The test also needs an integer kind code, a flag and two separate call paths to compare a load with the extra work against one without. I want the test to prove that the whole file is read, including the last section of the large file, and that the extra work runs once exactly when there is a file or folder to load.

Right now the helper lambda takes a bool and a counter. It calls `LoadFromFile(target_)` on one path and `LoadFromFile(target_, work)` on the other. It returns an "error: " prefix plus the message, "empty", or `Sections[0].Record->Title`. The loop runs over the integer kinds 0 to 3. It asserts that both calls give the same result, that the work ran once except when the file is missing, and that errors occur only for the missing and folder cases. The weak spot is the large case: `oldText_` followed by 300000 newlines produces the same first title even if the reader drops everything after its first piece. Nothing after the padding is ever checked.

I'll let the helper take the beside-work callable directly and pass `nullptr` for the plain load, so one call path covers both. That only works if `LoadFromFile` treats an empty callable as "no work", which still needs a look. The result becomes the first title plus the name of the last section. I'll add a "[Last]" section after the padding in the large file, so it only matches when the full file is parsed. I'll return `e.what()` without a prefix, since the two loads must match exactly anyway. The kinds become the names "missing", "small", "large" and "folder", which makes the trace messages readable.

The explicit error-or-success assertion goes away. `Sections.at(0)` throws rather than reading out of bounds if a successful load comes back empty. I'll drop the error code from `fs::remove_all`, so a failed cleanup shows up instead of being hidden. The test should still pin down that the work ran 0 times when the file is missing and 1 time for the other three kinds.